While a block copy or move is waiting for its dialog boxes, the drawing window's menus are disabled: Set Params, Text and the rest cannot be used. That stops people from placing cursors by number or using other tools in the middle of a block command. Every item should stay usable then. Only another block command and a page-orientation change, which would break the pending one, should be refused, with a beep. Closing the window should still cancel the command.

Today, starting Copyblock1 turns off menu items. The existing test checks that SetParams1 and Text1 report disabled while BlockCommandActive() is true. That is heavier than it needs to be. Most commands, such as placing cursor A by number or the V vernier key, have no effect on a block waiting in BlkBox1 or BlkBox2. The operations that would break it are starting a second block command (Copyblock1, Moveblock1, Block1) and turning the page with SetLandscape1, since that changes the geometry the block is based on. So I want to stop disabling anything. The conflicting handlers will instead check, through a private helper in TDrFrm, whether a block command is active. If it is, they beep and return. Guarding at the handlers is better than fine-grained enabling, because enable state has to be restored on every way out of the command, and a missed path leaves the menus dead.

The unit test should assert that every entry of TDrFrm::Menu() is enabled during the command. For each refused item it should check that the only recorded UI event is a single "beep", and that BlockMoveMode, BlockSaveMode and Landscape are unchanged. It should also check that the V key still switches on VernierMode without ending the command, and that Close() still cancels it. A GUI test will cover the same ground through the real boxes and F5–F8 after each exit path.